A tidy run takes noticeably long before anything happens and again before it is over. Nobody can tell where that time goes: in starting the runner, reading the job, loading the engine library, getting the progress dialog onto the screen, the worker's setup and journal writing, or the wind-down afterwards. We want each run to be able to report when it reaches each stage of the runner's life, so the slow steps can be found and fixed instead of guessed at. Runs must otherwise behave exactly as they do now.

The runner's RunnerMain reads the job file with ReadTidyJobFile when it is given a job name. It then loads zelk.dll with LoadLibraryW, looks up ExecuteOperations, makes a hidden STATIC owner window and calls execute. After that it destroys the owner, frees the library and deletes the job file if the result is 0. None of this records when it happens. From the outside, a delay in any of these steps looks the same as a delay inside the engine, and the engine, dialog and worker are getting their own stage marks at the same time.

I'll put a named mark at each boundary in the runner. The first comes at the top of wWinMain, before the auto-job name is parsed. The rest go after the job is read, after the engine is loaded, once the owner exists, right after execute returns, and after FreeLibrary. The read and load marks sit before their failure checks. That way a failed read or load is still timed, and the gap before the Fail box is not counted as the step itself. Each label starts with "runner:" so it can be told apart from the engine, dialog and worker marks in one combined trace. The marks around execute bracket the whole engine call. The engine's own marks then split that span further.

The runner's results and control flow must not change: the same failures, the same owner handling, the same deletion of the job file. I still need to check how the tracing code handles being called before anything else in wWinMain. Since the runner and the engine DLL are separate modules, I also need to check that marks from both end up in one ordered record. A test should confirm that a normal run returns the same result and deletes the job file as before. It should also confirm that the runner's marks come out in order and surround the engine's marks.